When a project import references a JPEG that has been cut short, the error box explains nothing a user can act on: it names the image and then, probably, only the internal check that failed in the decoder. The message should say in plain words that the JPEG data is truncated or corrupt, and the failed check should follow it. A failed import must still leave the project exactly as it was.

The case that covers failed imports and saves already loads an unreadable "broken.jpg" and expects the project to stay untouched. That case only pins the prefix "Cannot load image <path>: ". A real photograph that ends early probably gets past the first checks and only fails inside tjDecompress2. The text after the colon is then likely just the failed condition. I plan to add a sentence in the image-loading code that comes before the check text. Where that error is raised still needs a look. I will keep the check text after the sentence so the detail stays useful for diagnosis, instead of replacing it.

For the test, I generate a valid 400×300 photo with photo(), halve it with resize_file, and point a copy of an existing config at it. The new row expects "Cannot load image " + toQStr(cut) + ": the JPEG data is truncated or corrupt.\n0 == tjDecompress2(". That pins the wording, the newline, and the order. It also reuses the row loop, which checks that the project is unchanged afterwards. toPath and toQStr need the vexkit/Paths.h include.